The Change Status dialog shows an order's hidden comment, but the merchant cannot edit it, and changing the state never saves a comment. Merchants want to type or change the comment when they set a new payment state. Either both are saved or neither is. An iMagic booking's notes must stay untouched, because they hold its payment marker.

Today StatusChange::write opens the database, begins a transaction and writes the state, either through writeIMagic or through writeWithStatusColumn. When the order already stood in that state, it returns Unchanged without committing. The dialog disables txtComment, so there is no path for a comment at all. I want write to take an optional comment and save it in the same transaction through OrderComments::saveComment. Then a failing state write, or a missing order, leaves the comment unwritten too. If the state was unchanged but a comment was saved, the transaction still has to commit. Callers need to know this happened, so I'm adding a CommentOnly result instead of overloading Written.

Bookings are the edge case. Their Notes column is the marker, which is rewritten with the state, so write ignores a comment for Source::IMagic and the dialog makes the field read-only with a tooltip. In the dialog, it probably makes sense to pass a comment only when it differs from the one read, which is kept in m_commentRead. Tests should pin down that CommentOnly leaves the status untouched but stores the comment, including CRLF text. They should also check that a missing order fails, and that a booking returns Unchanged with its notes intact.